The fake backend's store routes handle a new-plan purchase and a renewal with two copies of the same order-building steps: checking the payment method, reading the quantity, pricing with the coupon, reporting a pricing error, and creating the order. The copies already differ slightly in layout, and any later fix to one (error text, coupon handling) has to be made by hand in the other. I want purchase and renewal to share one path for turning a chosen plan and request body into an order, with the behaviour and error messages they have today.

Right now the purchase route and the renewal route each do their own lookup first. Purchase resolves the plan from the body's subscribe_id and fails with "Subscribe does not exist". Renewal resolves the user's subscription, then the plan behind it, and fails with "This plan can no longer be renewed". After that the two handlers are the same step for step. Each reads payment from the body, returns 400 "Payment method does not exist" if paymentMethod finds nothing, reads quantity, calls quote with the coupon text, returns 400 with price.error when that is non-empty, and otherwise wraps createOrder in orderCreated. The only differences are the OrderType (Purchase or Renewal) and the last createOrder argument, which is 0 for a purchase and userSubscribeId for a renewal.

The problem is plain duplication. Nothing is broken yet, but these steps are exactly the ones likely to change as the fake grows, such as coupon rules or new validation, and two copies will drift. Already one copy wraps the quote call differently from the other, which shows how easily they diverge.

I'll pull the shared tail into a free helper next to orderCreated. It takes the backend, the request, the user id, the order type, the chosen plan as a QJsonObject, and the user-subscribe id, and returns a FakeResponse. The route-specific lookups and their distinct error messages stay in each lambda, because they really do differ. The helper starts only once a plan has been resolved. I could fold the whole handler, lookups included, into one function with flags, but that would hide the two different error paths behind conditionals. Splitting at the point where the routes converge keeps each lambda readable. The helper gets the dereferenced *chosen and *userId, so it never has to deal with empty optionals.

The order of checks must not change. The payment method is validated before quote runs, and quote errors are reported before any order is created, so a bad coupon still leaves no order behind. Passing 0 for purchases keeps today's meaning of "no existing subscription". Nothing outside this file should need to change, since the helper is local. Whether the existing route tests call both endpoints still needs a look.

Tests should check, for both routes, that an unknown payment id gives 400 with "Payment method does not exist", that a coupon quote error comes back as a 400 carrying that error text, and that a valid request returns an order_no. They should also confirm that a renewal order is recorded against the user's subscription id and a purchase against 0.